The exception base class currently depends on posix and synch headers just to record the creating thread and call stacks, which ties the core exc module to higher-level libraries. Exceptions should capture their thread id through low-level base utilities so exc can be built and used without those dependencies.

Right now exc_base_t's constructors fill thread_id_ by calling synch::GetCurrentThreadId(), and the file includes posix/call_stack.h and synch/current_thread_id.h. Pulling synch and posix into exc creates an upward dependency. Other parts of the codebase are also moving: process_clock now lives under base/, and errno_exc goes into exc/. There is also a new base/call_stack.h, paired with a posix::get_call_stack stub that returns an empty vector.

I'll switch the includes to base/call_stack.h and base/process_clock.h. Both constructors will then take the thread id from util::get_current_thread_id(), which I expect process_clock.h to declare; I still need to confirm that. Since the file that opens by including synch/current_thread_id.h now includes base/process_clock.h, the synch version probably just wraps or sits beside the util one. I need to check that both return the same type and value so thread_id_ keeps its meaning. A test should build an exception on a worker thread and check that its recorded thread id matches the id taken on that thread.